The registration engine tests are about to break. The wizard now really checks each page when the member presses Next. The affiliate test still clicks through the personal-details page with every field blank, so it would stall on that page instead of reaching step 4.

The engine tests also build their own temporary component folder and fake platform, while other wizard tests need the same setup. I want these tests to use the shared wizard home, and to fill the personal page with valid answers, so they keep showing what they are meant to show.

Right now `RegEngineTest` owns a `test::TempDir home` and a `test::FakePlatform fake`. Its constructor points `fake.folders.componentFolder` at `home.path()`, and the assertions compare against `home.path()` and `home / ...`. The affiliate test presses `cmdNext_Click` three times in a loop and expects to land on step 4, with page 3 (media) hidden. That only worked because the page checks were stubs: `PageChecksPass` returned true no matter what. With real validation, the third click leaves the personal page, and that page now has required fields. Left empty, the wizard probably raises a message and stays put, so `gStep` never reaches 4.

I'll first move the fixture onto the shared wizard-home support type, inheriting it as a protected base alongside `::testing::Test`. It provides `fake` and an `app` folder. It probably points the component folder at `app` the way my constructor did, so I drop that constructor. Inheriting matters for ordering. `component{fake.ports}` is a member, and bases are constructed before members, so `fake` already exists when `Component` takes its ports. I would get the same guarantee by keeping `fake` as an earlier member, but a base lets other wizard tests share one setup. That setup probably also supplies the `conf` layout that saved answers and the config file now read from under the app path. Every `home.path().string()` becomes `app.string()`, and `home / "..."` becomes `app / "..."`, in the AppPath, help file and log assertions. Their meaning stays the same.

Second, I add a free helper that fills the personal page on the design object, `wizard::RegWizardDesign`. It fills `txtFirstName`, `txtLastName`, `txtAddress1` and `txtCity` with "x". It sets `txtZipCode` to "62701" and `txtPhoneNumber` to "2175550100", so any zip or phone format check is met. It picks index 0 in `cboState` and `cboGender`. `cboAge` gets an item "25-34" added before index 0 is chosen. In the test, the age list is probably empty because nothing fills it from a config file. Selecting index 0 on an empty list would leave it unanswered, so I add an item first. I leave `txtAddress2` and `txtEmailAddress` blank because I assume they are optional. I still need to confirm that against the new checks in the validation code.

The affiliate test then presses Next twice, fills the page through `form.form`, and presses Next a third time. The explicit sequence makes clear which click crosses the personal page. A loop with a fill inside it would hide that.

I considered turning off validation in the test, or putting the stub back for this suite. I rejected that because the test would stop exercising the real path. What it should prove is that, with a valid personal page, an affiliate skips the media page going forward. Filling real answers keeps it honest.

The test should still pin down that `gStep` is 4, that the caption reads "Registration Wizard - Step 4 of 11", and that `Page(3)` is not visible. The AppPath test should still show that the second object reads the stored path back rather than "/elsewhere". The log test should still find the BEGIN line in `quorvale.log` under `app` and no `Class_Terminate` line. If a personal-page check rejects one of my values, the step assertion will fail on step 2, and that points straight at the helper.